The baseline tally in the benchmark reads the file in 64 KiB chunks that it keeps appending. That is not how the product reads input, so the comparison against the product partly measures a different reading strategy. The baseline should read input the same way the product does, so that the timings compare like with like.

Right now baseline_tally opens the file and loops fread into a 64 KiB stack block, appending each chunk to a std::string. The string then grows by repeated reallocation and copying, while the product's reader takes the whole file in one read into a buffer of the file's size. So part of the gap the benchmark reports comes from growing the buffer, not from the tallying. I'll size the string up front with fseek to SEEK_END, ftell and rewind, and then do a single fread. I'd rather do that than just reserve ahead of the chunk loop, because it matches the product's approach directly.

There are edge cases. ftell can return -1 or 0, so I clamp a negative size to zero. fread may return fewer bytes than asked, so I resize the string to what actually came back. A test should check that the counts stay identical to the old chunked read on ordinary files and on empty ones.